When a dialog opens, the keyboard focus does not land on a field the user would type into or pick from. The user has to click or Tab before starting to fill it in. In list-editing dialogs, showing the selected entry can leave the keys in the list rather than in the entry's fields. Every dialog should open with the keys in its first fillable field, in Tab order, unless the dialog has already chosen a control itself. List-editing dialogs should always open at the entry's first field.

Today the keyboard module orders the Tab chain by layout through OrderTabChainByLayout. Nothing picks a starting field when a dialog opens. CDialogBase::showEvent only sizes the window and fits it to the screen, so the focus goes wherever Qt's default puts it. That is often a button or a list. I want a helper that walks root's focus chain from root.nextInFocusChain() until it comes back to root. It should skip widgets that are not descendants of root, are not visible to root, are disabled, or lack Qt::TabFocus. It returns the first field that is filled in by typing or picking, or null.

The tricky part is deciding what counts as a field. Editable widgets count only when they are not read-only: QLineEdit, the QAbstractSpinBox family, QTextEdit and QPlainTextEdit. A QComboBox counts either way. An editable combo puts its inner line edit into the chain, so for any widget whose parent is a QComboBox I test and return the parent. That keeps the combo as one stop, which matches how OrderTabChainByLayout already treats it. Walking the focus chain rather than the layouts means the choice agrees with the Tab order the user sees.

CDialogBase applies this only on a non-spontaneous show with no focusWidget() yet, so a dialog that set its own focus keeps it. CListEditDlg needs an override of showEvent that refocuses even when a focus widget exists, because showing the selected entry may have moved the keys into the list. The header needs the declaration too. Tests should cover: a read-only line edit being skipped, a hidden or disabled field being skipped, an editable combo returning the combo rather than its line edit, null for a dialog without fields, and a dialog's own earlier focus choice surviving the show.